Scoring a move's leave is slow during move search. Every candidate's leave is turned into a string and then counted from scratch before it is valued. I want leaves valued much more cheaply, with exactly the same results, because this runs for every candidate the computer weighs.

Today `LeaveValue` takes a string. It counts 'A' to 'Z' and the blank through `CountLeave`, which reports through `all` whether it reached the end. The candidate side builds a `std::string` for each leave to feed it. That means an allocation and a full recount per candidate, even though the rack is known up front. My plan is a small counted form of a leave: 27 counts, a bitmask of the letters held, and a size. The rack gets counted once, each candidate copies that and removes the tiles it lays, and the leave is valued straight from the counts. The bitmask lets me walk only the letters present with `countr_zero`, instead of scanning all 26.

Edge cases:
- `Add` refuses a character that is not a tile, so the string overload can fall back to its old mixed-leave path.
- `Remove` of a tile that is absent does nothing.
- The blank never sets a bit in the mask.
- An empty leave is worth 0.

The header needs `<array>`. A test should check that the counted overload equals the string overload exactly, across many leaves, including blanks and duplicates.